The MIDI and calibration code keeps private copies of things that already exist: the note code has its own hand-written clamp helper, and the calibration file parser defines its own last-channel and percussion-channel numbers rather than using the channel definitions. These can drift apart. Remove the duplicates, so that the limits live in one place and the standard library does the clamping, with no change in behaviour.

In calibrated_note, a local clamp in the anonymous namespace bounds two values. It keeps the nearest key within 0 and kKeys - 1 and the final pitch bend within 0 and BEND_MAX. It returns low if value < low, high if value > high, and otherwise the value. std::clamp does exactly this for valid bounds, and a NaN passes through unchanged in both. Since both ranges have low below high, swapping it in changes nothing. I'll include <algorithm> and drop the helper. The catch is that std::clamp deduces one type for all three arguments. kKeys - 1.0 is already a double, but BEND_MAX is probably an integer constant, so I'll cast it to double explicitly rather than change how it is declared elsewhere.

In the same spirit, the calibration parser has its own kLastChannel and kPercussionChannel. I'll include midi/channel.h there and use MAX_CHANNELS - 1 and PERCUSSION_CHANNEL, so the accepted channel range follows the MIDI layer. I still need to check that MAX_CHANNELS - 1 equals the old limit and that PERCUSSION_CHANNEL is still 9, which the error message assumes. Tests should pin down that keys and bends clamp at both ends as before, that channel 9 is still rejected, and that the highest valid channel parses.